Reading a long result row by row is slow. Every lookup of a column by name, whether for a value, a null check, a date or an existence check, walks the driver's record and copies each field it passes over. Dates given as plain text also go through the general parser each time. Reports over thousands of rows should read at a usable speed while returning the same values as today.

Today Row wraps a QSqlRecord, and has(), isNull() and value() all call rec_.indexOf(column). Finding a name that way copies every field it steps past, so the cost of one lookup grows with the column count, and each row pays it again for every column read. I want the column names held once per result as a shared, immutable QStringList, so that each Row keeps a pointer to them. A lookup then becomes a case-insensitive scan of plain strings. If nothing matches, I still fall back to rec_.indexOf, so "table.column" and other qualified forms follow the record's own rules. The single-argument constructor builds the names itself, so existing callers keep working. The cursor will pass its shared list to each Row and track whether its record and names belong to the current result.

isNull should take the found index instead of searching a second time. For dates, I add a fast reader for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. Anything else, including an invalid date, falls back to the general parser. Tests should pin down case-insensitive matching, qualified names, the missing-column error, and both date shapes along with malformed ones.